When Tallybird fails to start because one of the user's own start-up files is damaged, missing or too short, the message names the file and the problem but gives no way out. In the installed layout that copy can simply be deleted, and Tallybird takes a fresh copy from the installation at the next start. The message should say so, so users can recover without help.

Today startupFailureMessage takes only the FileError and builds one fixed sentence naming the file, followed by error.problem. It cannot tell whether the file is the user's own copy or the installation's. Deleting the installation's license.txt would not help, so the advice must only appear when it is true. I therefore pass the ProgramFolders in as well. I add the hint only in three cases together: the layout is Installed, error.folder equals shownFolder of the data folder, and the file still exists there according to resolveFile. If the file is already missing, telling the user to delete it makes no sense.

The hint goes through QCoreApplication::translate under "Startup", so it can be translated. Every caller in Program::start has to pass folders, and the header declaration and its comment change with it. Tests should pin down three things: the hint appears for a damaged agree.dat in the user folder, it is absent for the license in the install folder, and it is absent in the other layout.